The DDL editor window's Run command hands the whole editor text to the session as one execution and shows nothing afterwards. A SELECT in the editor runs, but the user never sees its rows. There is also no way to run only the statement under the caret: a user with a buffer of several statements must either run the whole script or select text by hand. The window should show a query's rows below the editor once it returns any, offer a command, also reachable from the keyboard, that runs the single statement the caret is in, and not let two runs overlap.

Today RunClick in TSQLExprForm calls FbSession()->Execute on the whole editor text, and that is all it does. Whatever a SELECT returns is discarded. The window already has a TScriptPanel for "Run as script". Its RunningChanged handler disables mnRun, Run1, MnRunScript, RunScript1 and the text-changing actions while a script runs. Nothing in the window can show rows, and nothing can choose one statement out of many.

The procedure result form is moving to a shared TResultsPane that runs a statement and shows its rows, reports Running(), and signals RunningChanged. Its TStatementRun reports Executed and ReturnsRows. I want to reuse that pane here and not build a second grid and dataset in this window. I put the editor and the pane in a vertical QSplitter, created in the layout where ExecSql used to sit. Children are not collapsible. The stretch factors give the results 2 to the editor's 1. The pane starts hidden and appears only when an executed statement returns rows, so a DDL-only session looks the same as before. RunClick then goes through Results->Run, not straight through the session.

For "Run statement" I add an item to both the DDL menu and the popup menu, just before the script item, with Ctrl+Return. I have to check that TEditorKeys and the editor's own key handling do not swallow that chord first. To find the statement, I turn the caret's line and column from CaretPos into an offset into EditorText by walking newlines. I clamp the offset to the text length, and if the text runs out of lines it goes to the end. Then I split with SplitScript, the same splitter the script run probably uses, so terminators and SET TERM are read the same way. I take the last statement whose Start is at or before the caret. That covers a caret inside a statement and a caret after a terminator. If the caret sits before every statement, the first one is used. An empty split does nothing. One thing still needs a look: whether CaretPos lines are 1-based and columns 0-based, as the loop assumes.

Two kinds of runs can now be live, a script and a statement. So I stop toggling the run actions inside the script handler and move them into EnableRuns. It enables all six run actions only when neither ScriptPanel->Running() nor StatementRunning() is true. Both RunningChanged signals call it. The text-editing and loading actions stay tied to the script alone. A statement copies its text when it starts, so editing during it is harmless. StatementRunning is public so that tests and closing logic can ask.

FormCloseQuery is left asking only about unsaved text. I note that a running statement is expected to ask about itself through the pane. That deserves checking in TResultsPane, because otherwise closing mid-fetch could tear the pane down under a running query.

Tests should pin down several things. Run on a SELECT shows the pane with its rows, and DDL leaves it hidden. Run statement with the caret in the second of three statements runs only that one, and a caret after the last terminator runs the last statement. While a statement runs, all six run actions are disabled, and they come back when it finishes. The procedure tests already wait on Results->Running() and read the grid model. Similar waiting will be needed here, since the run is asynchronous.